The prompter screen's controller, scriptViewController, exposes everything as one flat set of public members. Its views and controls (the script text view, the start and stop buttons, the speed slider and field, the activity indicator), the mirror flag, and the scroll engine all sit side by side on the controller. Anything can reach in and read or change any of them.

I want that state grouped by concern: the views and controls, how the script is presented (including whether it is mirrored), and the running scroll. Callers, tests included, should name the part they mean. The mirror state should be something you ask about, not a field anyone can write. The screen's behaviour must not change at all.

Today scriptViewController carries its interface outlets as plain public members: ScriptTextView, startButton, stopButton, SpeedSlider, SpeedField, activityIndicator. Next to them sit a public isReversed flag and an engine() accessor for the scroll engine. The tests read all of these straight off the controller. This file does so in several places: it checks ScriptTextView's transform, font size and background, reads isReversed after the horizontal mirror switch is toggled, and reads engine().ScrollDirectionIsUp after the older settings screen changes the scroll direction. Nothing in that surface says which part of the controller owns what. The mirror flag in particular is a bare field that any code could set, even though it should only ever follow from the saved settings.

The need is structural, not a bug. The controller has grown to hold three different kinds of state: widgets loaded from the interface, the presentation derived from the stored script settings, and the live scroll run. I am splitting these into three parts reached through outlets(), presentation() and run(). The scroll engine then lives under run(), and isReversed becomes a query on presentation() rather than a writable field. That read-only form is the main point of the exercise: the mirror state should be derived, not assignable from outside.

I considered keeping thin forwarding accessors on the controller itself, such as a ScriptTextView() or isReversed() directly on scriptViewController, so the tests would barely move. I'm not doing that. It would keep the flat surface I'm trying to get rid of, and it would hide which part a test depends on. Writing prompter.presentation().isReversed() or prompter.run().engine() in a test makes it plain which concern the assertion exercises. That seems worth the wider edit.

The behaviour under test must stay exactly as it is, so the assertions keep their values and messages and only change their access paths. A few of them lean on timing that the split must not disturb. The font size has to stay 56 after the stepper moves to 30, until the settings are saved, since it is "told only at a save". On close it must then become 30, with the green background and the left-right flip kept. A pan that ends must still leave the vertical mirror over the horizontal one and isReversed true. The older settings screen must still change only the scroll direction and leave the mirror off and the transform identity. If the presentation part applies settings at a different moment than the controller did, these are the tests that will show it.

The same rewrite has to go through every other test that touches the prompter. The presentation tests read the text view and engine. The keyboard tests read the buttons, the slider and field, and the engine's tick source. The remote command tests read the activity indicator, buttons, text view and engine. There may well be production code that reaches these members too, such as the key handling, the remote commands, or the settings controllers calling back into the prompter. It probably needs the same treatment, and I'll have to check each caller.

What the tests should pin down is that nothing observable moved. The text view transform still follows the saved mirror choice. The mirror query agrees with it. The scroll direction and tick source read through run() as they did through the controller. Start and stop still toggle the buttons' hidden state. Keeping every expected value and message unchanged while only the paths change is what gives that confidence.